The main window opens at a size that does not fit its contents, so a sensor's panel and its model view come out squeezed or cut off. The window should open big enough for the largest panel and the whole tool row, at least 800 x 600, never bigger than the screen.

Right now nothing in fingerForm says how big a panel must be. The main window and the orvalis page have no figure to size themselves by, so a panel tabbed in the MDI area can end up smaller than its model view needs. A panel's minimum depends on which view sits in its grid layout. I don't want to build a real panel for each sensor type. So I'll give fingerForm a static measuring helper: it builds a throwaway panel with null arguments, puts a plain QWidget with the requested minimum into ui->gl, and returns the panel's minimumSizeHint. The caller passes in the largest minimum among the registered views from viewFactory.

The catch is that this panel is never shown. Its layouts keep the figures from their first query, so I polish each child and call updateGeometry so the hint is recomputed with the placeholder in place. I still need to check that constructing fingerForm(0, 0) has no side effects, such as starting threads or touching a device. orvalisForm::sizeHint caches the result, so the measurement runs only once. A test should check that the returned size is at least viewMinimum plus the panel's own controls, and that it grows when viewMinimum grows.